The two basic OpenGL view classes declare class-level state (debug toggles and a paint counter) that nothing defines. Any use of them fails at link time. They need definitions with defaults, in the same central place as the other static members, so both views can be built and debugged.

This file holds the out-of-class definitions for static members across the vistra library. Examples are BaseEventPropagation::atomicFlagEnterEventsEnabled, XMouseEventListener::atomicDebugFlag and the Color4 colour table, each grouped with a short comment about its default. BasicGLView and Basic_GL_View probably declare an XAtomic<bool> atomicDebugFlag. BasicGLView probably also declares a std::uint32_t counterPaint. None of these is defined anywhere yet, so references to them give undefined symbols. I will keep to the existing convention: include both headers and define the members next to XMouseEventListener's debug flag. Both debug flags start false, as XMouseEventListener's does, and the counter starts at 0. I won't use C++17 inline statics in the headers, because that would break the one-place pattern.

The two class names are nearly the same, which is unclear, but they are separate types and each needs its own definition. I still need to check that the declared types match exactly, in particular that counterPaint is std::uint32_t and not atomic, and whether <cstdint> is already included. A test should link code that touches each member and check the defaults: both flags false and the counter 0.